In the Options window, the capture source can only be picked from the listed devices, the test pattern or a file. There is no way to record a network stream by typing its URL. There is also no way to give an M3U playlist that maps channels to streams, so each recording can tune to its channel's stream. Users with IPTV or network tuners need both.

Today buildCaptureSourceRow builds a plain, non-editable QComboBox filled from the form's capture-source choices. A source is chosen only through QComboBox::activated, which calls chooseCaptureSource. Below it sits a note that a change takes effect at the next start. I'll make the combo editable so a URL can be typed. I'll set the insert policy to NoInsert so Qt does not add the typed text as an item on its own. The form should decide whether the text is a stream URL it accepts and add its own entry; the form tests suggest something like "ftp://" is refused. The editingFinished handler on the combo's line edit has to skip text that matches the current item, so that ordinary picks are not re-sent as typed. The tooltip should say a URL can be typed.

For the playlist, I'll add a labelled QLineEdit on grid row 2, below the note. That also means adding a field to the Widgets struct, a textEdited connection to setChannelPlaylistText, and a display call in refresh. The UI test should type a URL and press Return, expect a second combo entry holding that URL, type a playlist path, click OK, and check that both are stored.